The editor settings dialog is created without a parent window, so the main window does not own it and it is not tied to the main window as the project dialog is. Separately, the canvas's drawable area does not follow the center width and height from the editor settings, so a changed setting probably has no effect on the canvas until something else happens. Both should track the main window.

At start-up cMainWnd::Initialize registers cDlg_Project with a pointer to the main window, but cProp_Conf is built with no parent at all. Its constructor cannot take one, because cPropertyWnd and cBaseDlg only accept flags. I am giving cBaseDlg an optional parent that it passes to QDialog, then threading that through cPropertyWnd and cProp_Conf. Qt then deletes the dialog along with the main window. I keep the parent at the constructor rather than reparenting later, so ownership is settled the moment the dialog exists. cDlg_Project also moves to pass main through cBaseDlg.

Refresh currently only reads the current frame, updates the interval tool and asks for a redraw. The canvas extent derived from cSettings::CenterW and CenterH is probably set only once, so edits made in the settings dialog are not reflected. I am calling canvas_->SetContent from the settings every time Refresh runs, with a symmetric range from minus CenterW and CenterH to plus. It is cheap, and every path that refreshes the window picks it up. I still need to check that SetContent does not reset scroll or zoom on every call. The new --command option lets a test open the settings dialog at start-up. The test should then confirm that the canvas extent matches the changed center values and that quitting does not leave the dialog behind.